When the handheld's category table is already full and a trade's category cannot get a slot, the sync stops writing trades at that point. That trade and every trade after it never reach the Viewer, and they stay unsynced on the desktop. One surplus category should not hide the rest of the portfolio. A trade whose category has no room should still go to the Viewer, shown under "Unfiled". The trades after it should still be written. The desktop should keep the trade's real category, and the sync log should name the trade that was refiled.

Today the full-handheld case works like this. The desktop has "Mine" and "Yours", and the Viewer already holds enough names that only slot 15 is free. "Mine" takes slot 15, and trade ONE is written with category 15. "Yours" then finds no slot, and the export of trades ends there. Only ONE and the summary record reach the Viewer, two records in all. TWO and THREE keep status 2 while ONE goes back to 0, so they are probably still waiting to sync. Every later trade pays for one category that did not fit, which is far worse than the fault itself.

I have two fallbacks to choose from. Skipping only the trade that does not fit is better than stopping, but it still leaves a trade missing from the handheld with no clear reason. Writing it under category 0, "Unfiled", keeps it visible, and the user can still act on it. The category is a handheld limit, not a fact about the trade, so the desktop record must keep "Yours". Only the record that is sent gets category 0. I will also add a log entry that names the trade by id and symbol, gives the category that did not fit, and says it is shown under "Unfiled". That way the user understands why the Viewer groups it differently.

One edge case needs a look: the next import. When the Viewer sends TWO back with category 0, the matching path (MatchTrade, now through RefileTrade) copies the candidate's category onto the desktop trade when they differ. That would probably overwrite "Yours" with "Unfiled" unless the import can tell a fallback filing apart from a real change the user made. I need to check how import treats category 0 for a trade I filed that way. Trades after the refiled one must still get their own slots, as THREE does with slot 15.

The test should pin down several things. The Viewer gets four records: ONE under 15, TWO under 0, THREE under 15, then the summary. All three desktop statuses return to 0. TWO keeps "Yours" on the desktop. The log holds the exact message with the value 10, which is why the test needs `Contains`.